The KVXTYPE connection-string test has an unbraced `if` whose body is a single gtest expectation with a streamed message. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In `KvxtypeNamesOneOfTwoKindsOrIsRefused`, each case first checks that a connection exists exactly when `c.refusedKind` is null. Then, only if `c.refusedKind` is set, it compares `error.str()` against the full refusal message and streams `c.text` after it. That second `if` has no braces. `EXPECT_EQ` probably expands to its own `if`/`else`, so the outer unbraced `if` followed by a macro that ends in `<<` is the classic shape that triggers a dangling-else warning, such as `-Wdangling-else`. With warnings promoted to errors, that stops the build.

The smallest fix that keeps the meaning is to wrap the expectation in braces. I could instead flatten the condition into the assertion, but that would change what is tested for accepted kinds. The compared message text and the `<< c.text` annotation stay exactly as they are. I should still grep the project for other unbraced `if` statements around gtest macros, because the same warning would fire there too.